The tool only accepts binary PNM pages (or JPEG through djpeg) and only ever writes a 24-bit BMP. Scans often arrive as PNG, TIFF, WebP or multi-page PDF, and users want lossless PNG, TIFF or PDF results, optionally one bit per pixel. Today a multi-page TIFF or PDF cannot be processed at all.

Every page of such an input should be processed, in order, into one TIFF or PDF, or into one BMP or PNG file per page. A page that cannot be read should stop that input while keeping the pages already done. Users also want dots, accents and punctuation kept in the output (`--keep-marks`).

Right now `processImageFile` assumes a single page and a BMP output. It checks `sameFile`, asks before replacing an existing regular file, and opens one `OutputFile` before doing any work. It then reads the input with `readPnm`, runs `analyseInBands` once, writes with `writeBmp`, and writes the skeleton and coordinate files once. Every message that names the output hard-codes "BMP file (...)". The input format is guessed only from the JPEG extension. Nothing sniffs the file's first bytes, and nothing can represent more than one page.

I want a page reader that sniffs the format and returns a source with a `pageCount()` and a per-page `readPage`. The driver becomes a loop over pages. The output format follows the output path's extension, except that standard output stays BMP. Messages name the output through one label built from the format, so a single-page BMP run keeps its existing texts, such as "BMP file (x) is the input file". A PNM problem still reads "Not a valid PNM file (...)". Failures in other formats say "Cannot read PNG file ..." or "Cannot read page N of TIFF file ...".

The awkward part is deciding when to open the output. I want a bad output reported before any work, as now. That works directly when the output is a TIFF or PDF, because every page goes into one file, and when the input can only hold one page. For a TIFF or PDF input with BMP or PNG output, though, the file names depend on the page count. So I sniff the format first and open a single output up front only when that is safe. Otherwise I open the input, and then either open the plain name, for a single page, or run the same-file and overwrite checks over every per-page name before analysing anything. I prefer this to opening files lazily page by page, where a "no" to an overwrite question arriving halfway would leave a partial set.

There are several edge cases. A multi-page input sent to standard output has to be refused, since standard output takes one page. `--bilevel` with a BMP output is refused up front. A page read failure must still finish the TIFF or PDF with the pages done, and the message says which pages were written. The diagnostics are re-created for each page after the first, so they describe the last page, as the usage text will say. The coordinate files get a page-specific name, built from the input path plus the page suffix, which is probably empty for a single page. A JPEG detected by content, not only by extension, should go through the djpeg conversion. For `--keep-marks` I keep a copy of the page as read, because the bands whiten word boxes. `analyseInBands` can then take the page by const reference, and the marks are recovered from that copy. The skeleton is still built from the unrefined result.

Other code has to move with this. The CLI needs `--format`, `--bilevel`, `--pdf-dpi` (clamped to its minimum and maximum) and `--keep-marks`, plus the usage text and an `outputPathFor` that uses the chosen extension. The writer side needs PNG encoding and a multi-page document type for TIFF and PDF. A path helper has to produce the -0001 style page names, and a word-marks module has to implement `withMarksAndCounters`. The host gets a `startPage` callback.

For tests, the refused-run cases should keep their messages. The bad PNM sample has to change from P2 to a still-unread type such as P7, since plain PNM will now be read. The band-count determinism test should keep passing. A new test should check that keeping marks changes only the output image and leaves the coordinate and diagnostic files alone. Multi-page runs need tests for per-page file naming, for a truncated later page keeping the earlier pages, and for refusing standard output.